The shared sample run behind the report golden tests never shows a finding in a game that has no Board tag, and its <stdin> entry carries only an encoding hint and no game. So nothing checks how each report format handles a missing board, or how echoed text from UTF-8 input read as ISO 8859-1 appears. The sample should include such a finding on <stdin>, and the golden expectations should fix the exact output, so that a change in either behaviour makes the tests fail.

Today the replayed sample gives <stdin> a begin, a FileNote with the iconv hint, empty RunTotals and an Ok verdict. The Gcc golden has no <stdin> line, and the Json golden has only the note and a summary with zero games and verdict "ok". Every finding in the sample has a board, so the "[Board …]" suffix in Gcc output and the board field in JSON are only ever tested with a value. The <stdin> entry already stands for "this looks like UTF-8", so the simplest fix is to give it the finding that goes with that hint. A separate sample file would add another name to every golden and say nothing more.

In the replay I add one PBN_ERR_BAD_CHAR error on line 1. Its echoed text is the bytes of a UTF-8 euro sign, whose middle byte is outside the PBN character set. The marker spans columns 8 to 11, and the board string is empty. Then come a game end and totals of one game, one faulty game and one error, with the verdict changed to Errors. I also update the header comment that describes <stdin>. An empty board has to count as "no board": Gcc prints "<stdin>:1:8: error: Bad character" with no bracket at all, and JSON writes "board":null rather than an empty string.

The JSON finding also pins two details. First, the ISO 8859-1 bytes come out as the UTF-8 text "â?¬", which is what the verifier actually saw. Second, end_column is 12 for a marker given as 8 to 11, probably because the writer's end column is exclusive. The summary goes to games 1, faulty_games 1, one error and verdict "errors". Any other format's golden in this file that replays the same sample probably needs its <stdin> expectation updated in the same way, and I still need to check those.